The fixed-skip scan over a word's letter bits tests the word's letters in word order. Often the early letters are common, so few groups of 64 starts get ruled out early and the scan is slow. Checking the rarer letters first would rule groups out sooner. That needs a cheap way to know how often each letter occurs across the whole range.

The letter-bits class already has Count(letter, from, to), which popcounts the words of a sub-range on every call. To order a word's letters rarest-first in FixedSkipBits, I want each letter's total over the whole [From(), To()]. Calling Count for every letter on every scan is wasteful. The bits are built once in the constructor, so I can popcount each letter's words right after they are filled, store the result in a totals_ vector indexed by slot, and expose a cheap inline Total(letter). Total returns 0 when slot_[letter] is negative, meaning the letter is not in the word. The constructor has to size totals_ to the number of distinct letters before filling it.

The sort should be a stable_sort on Total, so letters with equal totals keep their word order and results stay deterministic. Count's loop can share the same popcount helper for the whole words between the two end words. A test should check that Total equals Count over [From(), To()] for each of the word's letters, and 0 for a letter the word lacks. It should also check that fixed-skip matches are unchanged by the new ordering.